Page pictures written from a print stream leave out anything that is not a plain image under a simple raster operation. A rectangle is listed as "not drawn", and a black image under ROP 0x88 (S AND D) comes out white even though it should darken the page. These gaps make the pictures less useful as a check on what a page actually looks like. Rectangles should be drawn in the page's colour, and images under ROP 0x88 should combine with what is already on the page. Only operations that truly cannot be drawn, such as ROP 0xB8, should still be reported.

Right now PictureScaler works only with sums. For each picture pixel it adds up the darkness of the page pixels beneath it, either in `narrow_` or in `wide_sums_`. At write time `picture_row` turns each row into white less the average darkness and sends it straight to `png_`, setting the sums back to 0 so the next page starts clean. That covers one-bit and image data painted onto white. It cannot cover anything that needs to read what is already on the page and combine with it, and that is exactly what ROP 0x88 does. It also has no path for filled shapes, so rectangles end up in the not-drawn list.

I don't want to make the sums cover every drawing operation. Instead, a page switches to a cairo image surface the first time something asks for it. I'll add a `canvas()` method. The first call on a page allocates an RGB24 surface of `pw_` × `ph_`, or reuses the existing one if it is still that size. It fills the surface from the current sums through `picture_row`, so everything already accumulated becomes the first layer, and `picture_row` zeroes the sums along the way just as a normal write would. Then it sets `on_canvas_`. Every later call returns the same surface without touching it. The frame it returns carries the x and y scale from page pixels to picture pixels, and also the raw sizes, so the callers that draw rectangles and blend ROP images can map page coordinates themselves. Those drawing callers are in other code, and I still need to check that they respect the frame's clip.

To make the mapping possible, `begin` has to record `page_width_` and `page_height_`, and it must clear `on_canvas_` for every page. I clear it before the early return on a result that is not `written`, so a stale flag can't carry into the next page. When `begin` isn't setting up a picture, `page_` stays 0 and `canvas()` returns an empty frame, and callers should take that to mean they have nothing to draw on. If the surface fails to create, it also returns empty, before any sums are consumed.

In `write`, a canvas page goes through `write_canvas` and skips the sum path. The surface is always RGB, but the sum path writes grey unless `colour_` is on, so I scan the pixels for any where R, G and B differ and write a one-channel PNG when there are none. That keeps plain-grey pages as grey PNGs. The surface lives past the end of the page so it can be reused, which means the destructor must release it. Grey values go into the surface as the byte times 0x010101. Colour values are packed into the usual xRGB layout.

One subtle point is that the sums must not be left with data once a page has moved to the canvas. They're zeroed during the copy, and any bits drawn afterwards would go to the sums, not the canvas. The callers probably need to draw on the canvas once it exists instead of calling `bits`, and I should check that. The clean-state bookkeeping after writing doesn't change.

The tests need to show several things. A black image under ROP 0x88 comes out black. An image under ROP 0xB8 stays white and is the only entry in not-drawn, so `not_drawn` becomes just "1 x image under ROP 0xB8". A rectangle fills its cells in the page's first colour and leaves the pixel to its left white. The melvdump output should now report the 0xB8 image and no rectangle. The font-boxes note text changes too, in code outside this file.